Report labels print at one fixed height. A text wider than its box shrinks, and past a point it is cut short, so long medications, names and column heads lose words. Labels that are allowed to grow should keep their size and every word, wrapping inside their box. Their band should grow to hold the extra lines, and a band that no longer fits should move whole to the next page.

The comment on the report runner's Layout says every body band has the same height, and the layout relies on that. Because of it, the rows of page n are known without laying out the earlier pages, and only one page is held at a time. A label whose text overflows has nowhere to go, so it is shrunk or truncated. I want sections holding a label with CanGrow to size themselves to their wrapped text. A label that grows pushes down whatever lies at or below its bottom. A band that does not fit above the page footer goes whole onto the next page rather than being split. I am declaring a private BandFit beside Layout to carry that per-band measurement. I am also updating the comment so it states the new rule.

Once bands vary in height, the old shortcut from page number to rows no longer holds for growable sections. Pagination will probably have to walk the rows in order. Sections with no growing label can keep their fixed height. The edge cases sit in wrapping. A word wider than the line is broken inside itself, with at least one character per line and never between the two halves of a surrogate pair. Explicit newlines must be honoured, and a zero width must not loop. Tests should pin down three things: that a long label wraps without losing words, that its row grows, and that a band too tall for the rest of the page starts the next page.